On the X11 root-window desktop, changing the wallpaper always writes the file first, and then the backend reads and decodes it again before drawing. The caller already holds the decoded picture in memory, so this is wasted time, most of it for large pictures. The X11 backend should be able to draw straight from the picture the caller holds. That includes a part cut from the middle of a centred picture, as long as the result on screen is exactly what the full file would give. When memory cannot give that exact result, nothing should be drawn, and the caller should fall back to the normal file path.

Today TX11RootBackend::Apply calls Publish with a lambda that runs LoadPicture on values.file and passes the result to ComposeRootPicture. Publish opens the display, reads the root size, depth and RandR monitors, and calls the compose function for a QImage. It then puts that image on the root, keeps the pixmap and sets RetainPermanent. Publish returns nothing, and compose cannot decline. Every path ends in a drawn root, even when the only choice is a black screen for an unreadable file.

The interfaces gain DrawsFromMemory and ApplyFromMemory, with a WallpaperMemory that holds a picture and the size of the whole file picture. The X11 backend has to honour both. The tricky part is the centre-part case. The caller may decode only the middle of a centred picture, so I need to know whether that part lands on the root pixel for pixel where the whole picture would. PartCoversMonitors answers this. On each axis the part must equal the whole, or have the same size parity as the whole, be no larger, and be at least as wide or tall as every monitor's area. A part of the other parity shifts by one pixel, so the answer must be no. A layout other than Center with a partial picture is wrong from the start, and I reject it before touching X.

The monitor list only exists inside Publish, after the display is open, so the coverage check has to run there. I could open the display a second time just to ask for the monitors, but that duplicates Publish's setup and the layout could change in between. Instead the compose signature becomes std::optional<QImage>. A compose that returns nullopt makes Publish return false before it creates a pixmap or changes any root property, so the root stays as it was. Publish returns true after the normal publish. The other callers, Apply, ApplyMonitors and ScreensChanged, get an explicit trailing return type so their lambdas convert cleanly. They never decline, and they ignore the result.

ApplyFromMemory sets shown_ to the values and clears shownMonitors_ only once the drawing has happened, the same as Apply. On a false return the state stays untouched, so the caller's fallback to writing the file and calling Apply starts clean. A later ScreensChanged redraws from the file through the shown values rather than from the memory picture. That matters because a centre part that covered the old monitors may not cover new, larger ones. The header comment should say this. A whole picture, where picture size equals whole, skips both the layout restriction and the coverage check, because it is exactly what the file holds. A null image still reaches the existing out-of-memory failure, since only nullopt means decline.

Elsewhere, TDesktopWallpaper needs ReloadFromMemory and DrawsFromMemory forwarding to the backend, with ValuesToShow shared between Reload and the new path. That class lives in another file and still needs a look. This file needs the optional and RootPlacement includes.

The test should pin down that a centred part of the same parity, at least as large as the largest monitor, composes exactly the same image as the whole. It should cover even margins, an odd-sized picture, two monitors where the part matches the largest, and a part that differs only in width. It should also show that a part of the other parity does not match, which proves the parity rule in PartCoversMonitors is really needed.